Registry edits to the current machine's hives have no defined point at which they all get written to disk. I want one call that saves every hive, or only those whose save has fallen due. A single failing hive must not stop the others from being saved, and its error must still be reported.

Today the machine code hands out the current machine under machineLock, but it cannot persist that machine's hives as a group. The new batch and save-point code in the registry layer needs exactly that. I put the routine beside Machine(), because this file owns `current` and the lock, instead of letting registry code reach into the machine. With no machine open it simply returns. It walks HiveNames and calls each hive's Flush with dueOnly passed through. The default value probably belongs in the header, which I still need to check.

On errors, I catch everything per hive, keep only the first exception, and rethrow it after the loop. That way one unwritable file does not leave the other hives unsaved. FlushRegistry maps I/O errors to registry exceptions, while a batch commit inside the outermost batch swallows them. Because the lock is held during each flush, I need to confirm that THive::Flush never takes machineLock itself. Tests should cover three cases. When one hive fails, the others are still written and the error surfaces. Having no machine open does nothing. With dueOnly set, hives not yet due are skipped.